The benchmark compares raw SQLite against the recordset layer only for a plain read of stored columns. Real list screens are different: they join names into text, use iif, filter on a date literal and sort by a computed expression. The Jet-to-SQLite translation does its heaviest work there, and that work is about to grow because comparisons get fixed to return -1 in value positions. The benchmark should also time such a list query, both raw and through the recordset, and print the two times and their ratio, so the cost of this translated SQL stays visible.

Today the benchmark times `readRaw`, which steps a prepared statement and collects five text cells per row, and `readLayer`, which runs the same SQL through `jet::Database`. `main` keeps the best of `Rounds` runs for each and prints the rows, both times and the ratio. Only simple column reads are measured. Joined text, iif, date literals and ORDER BY over an expression never go through the translator in this benchmark. I am also about to change the builder so that non-logical operands of binary operators, function arguments, Between, In and unary minus are translated in value context. That probably makes the generated SQL somewhat longer, and I want a number that would show any slowdown.

The layer side is easy. I write the query the way the program writes it: `name & " " & n`, `iif(n Mod 2 = 0, ...)`, `#03/01/2024#`, ordered by the joined name. Then I reuse `readLayer` on it. The raw side cannot run that text, because SQLite does not understand it. So I add a separate raw reader that runs the nearest hand-written SQLite equivalent: `||` for joining, CASE for iif, an ISO date string and NOCASE ordering. It reads three cells per row. I cannot use `readRaw` for this, since it checks for `Rows * 5` cells. The comparison is therefore approximate and not identical in meaning, and I say so in a comment.

The sanity check expects `Rows * 3` cells. That holds only if every row passes `d >= '2024-03-01'`. I need to confirm how the setup fills `d` before I trust it, because a mismatch would make the benchmark report a failure. The loop resets `raw` and `layer` to the qint64 maximum, keeps the minimum of each, and on failure prints `db->lastError().description` and exits with 1. That mirrors the first measurement.

The benchmark does not check results. The comparison semantics are pinned by the test suite instead. Those tests cover iif returning a comparison, a comparison added to 0 or joined to text, negation giving 1, and Sum over comparisons giving -2. They also check that ORDER BY a comparison puts True first, while And, Or and Not keep their boolean translation.